The whole-program CPU benchmark always opens the chart window before it measures. So it only tells us what the program costs at TS = 1 with the chart showing. It cannot tell us what the program costs when the chart is closed, which is how it usually runs for long stretches. Without that baseline we can't tell how much of the CPU time and memory growth comes from the chart. Please let the benchmark run with the chart window closed as well. The report must say which case was measured. The default should stay as it is today, with the chart shown.

At the moment, main builds TprogramWindows and wraps the chart window in TcountingChart. It points theSystem.chartView at the counter and then always triggers the "ViewChart1" action on the main window. That call is what brings the chart up. The report prints "chart window shown" as a fixed string, and the header comment and usage text describe only that case. So the chart is one variable the benchmark cannot vary, and that is the gap.

I want to gate the trigger call on a new option, --chart, parsed in the shared span-option parser alongside --paints and stored as a bool on TspanOptions. Its default has to be on so that current runs behave the same as before. The TspanOptions default and field probably still need adding or checking, since the parser change only assigns to it. I'll keep theSystem.chartView pointing at the counter either way. That way the model still feeds the same object and the only difference is whether the window is shown. Swapping the view out instead would change more than the one variable I want to isolate. The report line becomes "chart window shown" or "closed" depending on the option. The usage string and the header comment both pick up [--chart 0].

Edge cases: parsing follows the existing pattern, so any nonzero value means shown and 0 means closed. Tdriver still receives the counter. With the chart closed it will probably count few or no paints. Anything in the driver or report that waits on paints, or divides by a paint count, still needs a look so that a closed chart doesn't stall the run or print nonsense. A check should confirm three things. Without --chart, the output is the same as before, including "shown". With --chart 0, the chart window never becomes visible and the report says "closed". An unknown argument still prints the updated usage and exits with 2.